The simple discount notes lesson still names four time slips: months as days over 360, months as hundredths of a year, days as hundredths of a year, and days as months over 12. Their face values always fall far outside the band a choice set is kept to, so they are never offered. They should be dropped from the lesson's mistake list and from the test that mirrors it, so the listed slips match the ones students can actually see.

The test file builds a map of face values by slip name for a discount note. For months it lists tenths of a year and 30-day months over 365, plus the months taken as days over 360 and the months as hundredths of a year. For days it lists 365- and 366-day years, plus days as hundredths of a year and, when rate * n < 10000 * 12, days taken as months over 12. These extra times are either a tiny share of a year or a huge one. The face value they give lies outside the band MakeChoices keeps, so they are never offered. The lesson side is dropping them from FaceValueMistakes, and the test's map has to follow or it will expect names that no longer exist.

I'll delete those four entries and the guard on days over 12 that went with them, and keep the others as they are. The never-drawn list in the audit has entries for these four slips, and they go too. The test should then show that every named choice still maps to a known slip and that the remaining face values match.